The page view is fixed at one size and one device pixel per page pixel. On high-DPI screens the page text comes out blurry. On screens shorter than the window it can't shrink. Zooming in or out doesn't change how much of the view is shown. The view should follow the window's shown height and draw pages sharply at the screen's pixel ratio. Memory use should stay about the same.

Today the page surface holder makes every held page a plain kPageWidth × kPageHeight image. The view is fixed at kViewHeight tall. It keeps up to kHeldPages surfaces, the current page, its neighbours and a few recent ones. Nothing knows the device pixel ratio, so Qt scales the images up and the text blurs. Nothing knows how much of the view is actually visible either. The caret code checks against the constant kViewHeight, so it would scroll wrongly once the window can be shorter.

I'll add a ratio and a shown height to the holder. All held surfaces and the view get built through one helper that sizes them at ceil(size × ratio) and sets their devicePixelRatio. Text then draws at the size it is seen. Changing the ratio drops every held surface and rebuilds the view. The view never gets shorter than 955, even when less is shown. Pages drawn fresh from their records lose the work in progress, such as ticks or a selection, so the interaction code has to redraw that after a ratio change.

The held count scales as kHeldPages / ratio², so memory stays about level, but never below 3 (the current page and the pages either side). The caret code should read the shown height instead of the constant.

Tests should pin down:
- surface sizes at fractional ratios;
- the held limit at ratios 1 and 2, and a high one;
- that setting the same ratio again keeps the held surfaces.